The sizing assistant reads the whole module table, more than 16,000 rows, once and then keeps that list for good. If modules are added or changed afterwards, the search keeps offering the old list. That can happen through this program, through another program working on the same SQLite file, or on the PostgreSQL server. The catalogue should be able to tell cheaply whether the module rows may have changed since the list was read, so the list is read again only then. The lookups that the pages repeat all the time should also stop costing a fresh statement preparation on every call.

Today `run` and `runOnce` build and prepare a new `QSqlQuery` for every statement. The only statement that lives on between calls is `rowInsert_`, which the table-copy work uses. The catalogue has no way to report whether anything changed. `SizingAssistant::moduleList` therefore reads `ListModules` once and never again, because reading 16,000 rows every time the page is shown is too slow. The cache itself is sound. What it lacks is a cheap check that tells it when it has gone stale.

I want a `ModulesVersion` on the catalogue port that returns an opaque string. The assistant records it before reading the list, so a change made during the read shows up at the next look. When the string later differs, or cannot be had, the assistant drops the list.

Only the store knows about changes made by other connections. On SQLite, `PRAGMA data_version` is cheap and counts other connections' commits to the file. It covers any table, so the check is coarse: a commit to another table also drops the list, and I accept that. It has two gaps. It does not count this connection's own commits, and its value belongs to one connection, so it means nothing after a reopen. I therefore fold in two counters of my own: `writes_`, bumped by `noteWrite` on every write through this object, and `opens_`, bumped wherever `connection()` opens the database. PostgreSQL has no counter a connection can ask for. There a probe of row count, highest row_id and highest `xmin` catches inserts, deletes and updates, since an update gives the row a new xmin. I prefer this to a timestamp column or a trigger because either would need a schema change in existing stores.

The version check and the page lookups run often, so I keep their prepared statements in a `std::map<std::string, QSqlQuery>` keyed by statement text. That needs the complete type, so the forward declaration of `QSqlQuery` gives way to the include. A kept SQLite statement with unread rows holds the file's read lock and would block other writers. Callers of `runKept` therefore wrap the result in a `Finished` guard that calls `finish()`. Prepared statements belong to their connection, so a new `closeConnection` must drop `kept_` and `rowInsert_` before closing. The destructor and the reconnect path both go through it. After a lost server connection is reopened, `runKeptOnce` prepares the statement afresh. `textColumn` gains a `keep` flag so the lists can use the kept path.

Tests should pin down the following:
- The version changes after `InsertModule`.
- It changes after a commit from a second connection to the same file.
- It stays the same when nothing is written.
- It differs after a reconnect.
- A kept lookup that was just run does not stop another connection from writing.
- The assistant re-reads its list only when the version moves, and re-reads it when the version cannot be had.